The main window draws its own wheel badges: a circle holding the wheel's abbreviation, plain grey or yellow when highlighted. This drawing lives only inside the main form, so other parts of the shell that want to show the same wheels either cannot or would have to copy it and risk drifting in look. The wheel images should come from a common place in the shell controls, keyed by wheel index and highlighted state, so every screen shows identical wheels.

Right now a file-local helper draws each wheel image. It takes a sigla string and a fill colour and paints a 28×28 antialiased circle with a grey outline, then writes the sigla in bold 10-pixel black text, centred. creaImmaginiRuote loops over indices 0 to 11. For each index it calls siglaRuota(i), then builds two labels: picRuota with a light grey fill (225,225,225) and picRuotaGialla with yellow (255,220,0). Both start hidden. The drawing is tied to this translation unit, which is why it cannot be reused.

I'm moving the drawing into the shared controls module, which is not yet included here, and changing the signature to take a wheel index and a highlighted flag. Passing raw colours would let each caller choose its own shade, and that is the drift I'm trying to stop. With this signature the module owns the sigla lookup and the two colours. Once that is done, the caller no longer needs its local sigla variable or the QColor literals. I have to make sure the shared version keeps the exact size, outline, fonts and colours. I also need to confirm it takes the sigla from siglaRuota for every index from 0 to 11, including whatever index 11 maps to. The QPainter and QFont includes may no longer be needed in this file; I should check that before removing them.

A test should render immagineRuota for each index with both flags and check three things: the pixmap is 28×28, the centre pixel matches the expected fill colour for each flag, and the two variants differ. Comparing against images from the old helper would also pin down that nothing changed visually.